The updater does not check which processor a downloaded release was built for. On a machine that emulates the other architecture, a release built for the wrong processor can be run, answers with its expected version, and passes every check. The feed also offers only one Linux release. Installs must refuse a binary for the wrong processor with a clear "architecture" reason, and each processor must get its own release from the feed.

Today `prepareInstall` unpacks update.zip and checks the bundle's shape. It then reads the bundle info and asks the new binary for its version. The binary is never looked at as a program file before it runs. Where the other processor is emulated, a wrong-architecture binary answers correctly and gets installed. Where there is no emulation, running it just fails and is reported as a version problem, which hides the real reason. So I check the ELF header of bin/quotalume against `ownMachine()` before `answersWithVersion`, and refuse with InstallFailure "architecture". Reading the header is cheaper than running the binary, and it does not depend on whether emulation happens to exist. `decodeFeed` also has to take the per-processor member names instead of the single `Build::feedMember`. Older copies keep reading "linux", which stays the x86-64 release.

In this install test, I add a failure case whose binary is the start of a 64-bit little-endian ELF file with e_machine set to the other processor: 62 on aarch64, 183 otherwise. The test must expect "architecture", not "unzip/version". That pins down that the header is checked before the binary is ever run.